Restoring a page from an interrupted write's backup can overwrite a page that someone has changed since the backup was taken. The writer today has no way to make a write conditional on the page still being the one the caller read. The wanted outcome is that a write, including a restore, proceeds only over the expected page, and otherwise reports that the page changed instead of clobbering newer work.

Right now SafeFileWriter::write takes the lock and resolves the target. It then goes straight to a rename replacement or an in-place write, depending on whether the page is missing and how many links it has. Nothing checks that the page under the lock is the one the caller based its content on. A caller could compare before calling write, but another copy of the program could change the page between that check and the lock. So the comparison has to run inside write, after the target is resolved and before anything is written. I'll add a setPrecondition hook that receives the page's stat and a reader over its bytes. A convenience expectPage wraps a PageIdentity's matches. When a precondition is set and the target is missing, the result should be Changed. With IfMissing::Fail, the earlier CannotOpen check still wins.

While I'm in write, the backup folder should be computed once and passed to RenameReplacement as well as InPlaceWrite. The restore path in the page code should move to a restore routine that uses this check and maps its outcomes: Changed, Damaged and BrokeOff all fall back to OriginalKept, with the backup path kept. Tests should cover a page modified after its identity was taken, which must give Changed with the file untouched. They should also cover a page deleted meanwhile, and a page that still matches, which must be written normally.